Jet SQL statements fail when a table or column name contains letters outside ASCII and is written in a different case from the one it was created with. For example, a query on AÑO against a column created as Año does not resolve, while the same mismatch with plain ASCII names works. Such names should resolve the way ASCII names do, to the spelling the schema uses. This should also hold for a file attached through IN '<path>'. String literals, aliases and unknown names must stay exactly as written, so that data and error messages are unchanged.

Today rewrite_jet_sql turns Jet syntax into SQLite text and passes names through as written. Matching then relies on SQLite's case-insensitive identifiers, which probably fold only ASCII, so AÑO and Año count as different names. stored_name already recovers a table's created spelling, and the JETNAME collation compares values the Jet way. Identifiers cannot take a collation, though. So I plan to rewrite the names themselves before SQLite sees the text: respell_names tokenizes the SQL and asks a callback for each non-ASCII name, saying whether it stands as a table or as a column. spelled_sql supplies that callback by looking the name up in sqlite_master and pragma_table_info for main and the attached external schema.

A column name can exist in several tables with different spellings. In that case I prefer a table whose name appears in the statement. The scan has a cost, so the rewriter sets foreign_names, and spelled_sql returns the plain text when no such name is present.

The tokenizer is where things can break. Quoted names with doubled quotes must come back with their escaping intact, as in "Año ""x""". A name before a dot is a table qualifier, so AÑOS.X respells as a table. A name after a dot is a column, and a.AÑO respells even though a is an alias. Aliases after AS stay untouched. Text inside single quotes, including text with '' escapes, stays untouched. 1e5 must not read as a name. An unclosed quote must leave the whole string unchanged rather than mangle it. When the callback returns nothing, as it does for ÑO, the name stays bare. The test should pin each of these cases with a marking callback that prefixes t: or c:, so the place is visible. It should also confirm that foreign_names is true for bracketed [Año] and for a DELETE, and false when the non-ASCII letters sit only in a literal. The code paths that execute statements probably need to switch to spelled_sql, and I still need to check them.